When the owner's mouse-up handler changes the button it is handed, the button control ignores that and remembers the button that was originally pressed. Clicks and double-clicks that follow should act on the owner's choice, so an owner can remap buttons.

Today OnMouseUp copies the incoming button into a local before calling events_.MouseUp. It then stores that copy in lastButton_. MouseUp takes its arguments by reference, so the owner can rewrite the button, but the rewrite is thrown away. OnDoubleClick does something similar: it hands DoubleClick a local copy of lastButton_, then tests lastButton_ == 1. So any change the owner makes there is ignored too. The fix is to drop the copies. OnMouseUp stores the button after the handler returns, and OnDoubleClick passes lastButton_ itself. I'll add a comment in OnMouseUp saying that the owner's change is deliberately kept. Another option would be a separate "remap" hook, but the reference parameters already express this intent, so honouring them is the smaller change.

The test uses an owner that logs MouseUp and then forces the button to 1. It presses and releases button 2, then calls OnClick and expects the last logged event to be "Click". That is probably only emitted for the left button, and the logic in OnClick still needs a look to confirm it.